Documents whose bordered scratch image is 32768 or 32769 pixels across are refused today. This covers 32766 or 32767 pixels wide or high. Every method returns an error and leaves the image untouched. These sizes are legal documents, so they should be processed like any other and produce the same result as the reference implementation.

Today a 32766×1, 1×32766 or 32767×2×3 image goes through the SkinnyFine methods and comes back with a nonzero code and its bytes unchanged. The smoother does the same for widths 32766 and 32767. The existing smoother test says 32765 plus two border pixels is the widest scratch row the buffers can describe. So the limit is in how the scratch buffers describe their size: once the one-pixel border is added, the dimension no longer fits that description, and the methods give up. I want the buffers able to describe 32768 and 32769 pixels across. Refusing such documents is what fails users.

The tests should show three things for the largest documents. The code is 0. The output matches m.reference byte for byte, or ReferenceSmoother for the smoother. Live resources end where they started. The tall cases matter as much as the wide ones, so I add a 1×32767 case. I start code at -1 so that a call that never writes the code cannot pass.